When no format version is asked for, the delta maker codes the first segment's commands in both format versions just to compare their lengths. It then writes whichever stream came out shorter, taking version 1 on a tie. This doubles the coding of that segment and keeps extra coder state in memory. It also delays the header until the first search round is done. And it means the version a user gets depends on the input. The maker should write the version the caller asks for, default to the newest version, and still report how many commands the stream holds.

Today mdDeltaMake takes an mdDeltaVersionChoice. Whatever its asked field, searchAll calls startPatch once the first round of segments has been searched. startPatch calls chooseVersion, which, if asked is zero, runs two Trial jobs side by side through mdRunJobs. Each trial codes the first segment's commands into a counting output under one version. The smaller count wins, and version 1 wins a tie. Only after that are the header packed and the real encoder started on the third of three zeroed emitters. The choice struct also carries the tried byte count, both stream lengths and the command count back to the caller, who logs them.

The cost comes from the choice itself. I allocate three emitters instead of one, and I code the first segment twice more. The header cannot be written until search results exist, which is the only reason PatchWriter and its started flag exist. The output also depends on a comparison the caller never asked for. The two versions differ only in how some models start, so the gain is small. I would rather make the version an explicit argument and have callers default to the newest one.

I could keep the struct and just change its default. But then the choice machinery stays alive for no purpose. So I drop mdDeltaVersionChoice, countWrite, Trial, runTrial, chooseVersion, PatchWriter and startPatch. mdDeltaMake will take a uint32_t version and an optional uint64_t* commandCount. With the version known up front, I can set header.version, pack and write the header right after hashBoth, then begin one coder and start its encoder on the patch output. searchAll then needs only the Emitter* it codes into.

Failure handling needs care. Allocation still happens before anything is written, so MD_DELTA_TOO_LARGE still means nothing was written, and the bounded fallback in the command-line tool keeps working. A failed header write returns MD_DELTA_WRITE_FAILED before any search. searchAll used to learn about write failure only from startPatch, so I will check em->encoder.failed after each round's segments are coded and stop early. mdEncoderFinish folds into the same write-failed path. The final progress report is then delivered only on success, and the command count only on success and only when commandCount is non-null.

Other code has to follow. The header declaration and its documentation lose the struct, and the FILE* overload forwards version and commandCount. MD_DELTA_NEWEST_VERSION has to be defined, probably next to the version constants. In the tool, the function that reads MDIFF_DELTA_VERSION should return the newest version instead of zero and say whether the version was asked for. Its warning for a bad value should say the newest version is written. The verbose log should give the version, why it was used, and the command count. makeBounded has its own logic around MDIFF_DELTA_VERSION and version 2 that still needs a look.

The tests should pin a few things down. Asking for version 1 or 2 gives a header naming that version, and both rebuild the target exactly on the same rows as before. The default, as the test helpers give it, writes the newest version. The old assertions that the chosen stream equals the shorter forced one go away with the choice. Round trips across both versions should still pass with the version passed directly.